The help text is broken by hand into short lines for both systems. In a terminal that is fine, although the lines are allowed up to 80 columns, which can wrap on an 80-column terminal. On Windows, however, the help appears in a message box that wraps text itself, so the fixed breaks produce ragged, half-empty lines. The help should fit 79 columns in a terminal and keep each paragraph on one line on Windows. Every error message on Windows should also name the program as Vestrel.exe.

`HelpText` builds one string with the line breaks written into the literals. Only the usage line and the settings-folder sentence differ by system. The test checks that every line of both variants is at most 80 columns. That limit is one column too generous for a terminal, and the same breaks make no sense inside a message box. Keeping two hand-wrapped copies of every paragraph would drift. So I write each paragraph once as a single sentence and decide per system how to lay it out. Windows gets the indent, the text and a newline. The terminal gets a small word wrapper that breaks at blanks to 79 columns and repeats the two-space indent on continuation lines. The wrapper must never break a line that holds only the margin, so a word longer than the width still lands somewhere. The last line must always end with a newline. While rewording I also smooth the dot sentence, since it no longer has to fit a fixed break.

The program name appears in both the usage line and the error output. I will pull it into one helper so Windows consistently says Vestrel.exe. The error path of `AnswerCommandLine` probably needs to use it too, and I still need to check that.

In the test, the 80-column loop moves to the Linux help only, with a limit of 79. It should pin down the exact two lines the right-click paragraph wraps into, including the two-space indent on the second line. For Windows, it should check that the same paragraph appears whole on one line. Both variants should still list `--version`. A new case should feed "/?" on Windows and expect exit code 2 and text starting with "Vestrel.exe: unknown argument '/?'" followed by the usage line.